The archiver component can list an archive and record the engine it holds, but it cannot extract anything. It also depends on the extraction side installing an engine holder first: with none installed, asking for the engine fails with an engine-load error. Callers need one call that extracts the named entries (minus the exclusions) into the extraction base directory through the engine. That call should report the outcome as an error code rather than raising, and should return the not-active code on an inactive component. The process's own engine loader should be used by default, and tests must still be able to put another holder in its place.

Right now the holder interface only covers lifetime. Acquire registers a component and loads the engine, Release drops a use, Forget clears the slot, and Holds answers DLL_Load. There is no way to call the engine through it. EngineHolder() returns whatever SetEngineHolder stored, which may be nullptr. Because of that, ApplyDeferred and SetDLL_Load both carry a null branch that throws EZipArchiver with kMsgEngineLoadFailed naming ZipEng190.dll, and the destructor guards its Release/Forget. The pipes_ member is a vector of shared_ptr<void>, so nothing can actually use those streams.

Extraction has to go through the engine, and that call must sit inside the holder's reference counting. Otherwise the engine could be unloaded in the middle of a call. So I am giving TZAEngineHolder an Exec that takes a ZE_CmdRec (this is why the header includes zipeng.h) and holds one more use around ZE_Exec, plus an Abort for a running call's token. An exception escaping the engine is reported as result -6 instead of propagating. I could keep nullptr as a valid "no engine" state and add yet another null check in the extraction path. Instead, EngineHolder() falls back to TZADLLLoader::Instance() when nothing is installed, and SetEngineHolder(nullptr) restores the loader. That removes every null branch and the hard-coded DLL-name throw. The constructor touches TZADLLLoader::Instance() so the loader singleton is created before the first component and therefore outlives all of them at exit. Otherwise a component destroyed late could call Release/Forget on a dead loader.

The public entry point is ExtractEntries(). If CanRun() fails it returns kMsgNotActive (197). Otherwise it runs a TZADLLOpr inside RunOperation, so it gets the usual operation frame and deferred handling, and it returns options_.error_code afterwards. I am documenting that it never raises, and that FSpecArgs reads empty after the engine has run. The operation needs two things from the component. ReloadDirectory() re-reads ZipFileName from inside an operation, and Pipes() exposes the streams now typed as TZAPipe, which are cleared when an operation fails.

There are edge cases. ApplyDeferred now also checks !holds_engine_, so a deferred DLL_Load on a component that already holds the engine does not acquire a second use that would never be released. Exec's extra use means that a SetDLL_Load(false) arriving during extraction still leaves the engine loaded until the call ends. The new unit and message codes on the message side (loader, extract, join; file copy, cannot write, engine fatal and last) still need checking against how the operation maps engine results.

Every implementer of TZAEngineHolder has to add Exec and Abort, including the test FakeHolder; there Exec can simply return ZE_RESULT_FATAL. Tests should pin several things. ExtractEntries on an inactive component returns 197 without throwing. With the fake holder's fatal result, ErrorCode ends up non-zero and nothing raises. EngineHolder() returns the loader after SetEngineHolder(nullptr). A deferred DLL_Load does not double-acquire.